When the main window or the checkout window opens, the embedded browser view can show a white frame before the page draws. On a dark app this reads as a glaring flash. What a person sees should be dark from the first mapped frame until the page reports it is ready, in both the main window and the checkout window. I also want an automated check in the host road tests that watches these windows as they appear. It should fail if any single frame is more than a tiny fraction white, so the flash cannot quietly come back.

The road tests already open a `RoadWindow` with `MasterComponent::Options`, pump the message loop with `pumpUntil`, and take screenshots. Nothing in them looks at the frames between a window mapping and its page finishing. A white flash there is invisible to every existing assertion, because they only check the settled state. The fix itself is probably to give the web view a dark background colour before it navigates, and that is work in other files. Here I want a test that pins the visible behaviour rather than an implementation detail like which backend property gets set.

My approach is to grab the view's screen bounds with `grabScreen` on every turn of the loop and count near-white pixels, meaning each channel is at least 0xe0. I keep the largest share seen in any one grab. In parallel I ask the page through `evaluateJavascript` whether it is ready, with only one question in flight at a time. I stop once the page answers true and I have also seen the view's own dark colour, 0x07070e, in some grab. That second condition matters: if the page were ready before the first grab, the test could pass without ever watching the view's own colour. I considered a single screenshot after load, but that misses exactly the transient frame I care about.

There are a few edge cases. A grab can come back empty, so I count only non-empty grabs and require at least one, otherwise a broken capture would pass trivially. The evaluation callback captures locals by reference, so after the main wait I pump until `asking` is false, ensuring no answer outlives the flags it sets. The overall wait is capped at 60000 ms and the drain at 5000 ms. I report `ready` and `sawBackground` in the failure message so a timeout is distinguishable from a white frame.

The test covers two cases. First, the main window's browser, where readiness is `document.body` carrying `data-ready="true"`; I add the log text to its failure message. Second, a `CheckoutWindow` built on about:blank with an unreachable local URL and null callbacks, so an empty page must show only the view's colour; readiness there is `document.readyState === 'complete'`. Both must stay under 2% white in every grab. That needs a using-declaration for `kestrune::master::CheckoutWindow`. The `CheckoutWindow` constructor arguments and `getBrowser()` are used as the checkout code defines them, which still needs a look.